Several source and test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines carry odd hand-made indentation, and at least one declaration is wrapped although it fits on one line. Running the formatter over the tree would rewrite these files, so any real change to them also picks up unrelated layout noise. I want the affected files brought into the formatter's output as they stand now. That way a formatting check passes cleanly and later reviews show only real changes. Nothing about behaviour or test expectations should change.

In this test file, several lines are longer than the formatter allows. Examples are the `entryInfoList` loop header in `contents`, the `commands` initializer in the full-disk test, the FIFO-creation loop with its `mkfifo` call, and a few `EXPECT_*` lines that end in a long `<<` message. In other places the wrapping was done by hand and does not match what the formatter produces. The `QFile::setPermissions` calls in the read-only-folder test are one case: their flag lists continue on lines indented deeper than the call itself. The same holds in other files. In the app constructor and the `handler.Init` call, the parameters spill past the limit. A profile test has a long `crlfLines` initializer, and a commands test has its `refused[]` table. The scanner header goes the other way: `mapsOf` is split over two lines, but the formatter would put it on one. So the code has drifted from the formatter in both directions, and the cause is not simply that lines grew too long.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by hand. Fixing lines by hand would leave the same drift for the next person. The output would also still differ from what a check run expects, especially for the `<<` message chains and the brace-initializer tables. With the formatter's output, a later format check becomes a no-op. It also produces some shapes I would not choose myself, such as the `refused[]` declaration breaking before `=` and the `+ arguments` continuation in the `QProcess::start` call. I accept those because consistency is the point.

I need to check that nothing changes meaning. The trailing comment after the last `setPermissions` call in the read-only test, the one noting that the folder takes no new file while the file itself stays writable, has to stay attached to that statement. In `contents`, the comment about the filler and the error log sits between the `for` header and its `if`. That placement has to survive the loop header being split, so that the `if` remains the loop body. String literals such as the "has been created" and "Unable to locate Fortwright Map List" checks, and the "is a file, not a folder" format string, must not be split or altered. The formatter should only move the `.arg(...)` and `<<` parts onto continuation lines.

The command arrays also deserve a careful look. The `commands` array in the full-disk test is regrouped across lines, but it must still hold the same six command lists in the same order. The FIFO name list, the read-only command list and the `arguments` list for the read-only test must likewise keep their elements unchanged. Only the break points should move. I'll compare the token stream before and after, or at least read these initializers closely, because regrouped braces are exactly where a slip could drop or merge an entry.

Nothing else needs to follow from this. No identifiers, signatures or includes change. The `mapsOf` declaration joining onto one line in the header does not affect its definition. Any other files the formatter touches in the same run should get the same treatment, so that the whole tree is consistent rather than just these few files.

For verification, the test suite should pass with the same outcomes as before. That covers the full-disk, FIFO, data-folder-is-a-file, interrupted-save and read-only-folder tests here, plus the commands, scanner and profile tests elsewhere. The formatter's check mode should then report no differences for these files. No new test is called for, because behaviour is unchanged. What matters is that the build and test results are identical and that the format check is clean.